When a WebSocket server or client posts a report from another thread, the script thread can be woken while the poster still holds the lock it queued under. The woken thread may then stall on that lock. Posting should wake the script thread only after that lock is released.

Right now ReportPump::Queue pushes the report under the line mutex and, if it has to schedule, drops that mutex and calls l.Schedule() itself. But WsServer::Post and WsClient::Post call Queue inside PostWhileAttached, probably under an attach lock, so the wake still happens inside that lock. The woken script thread can then wait on it. Moving the attach lock into the pump would tangle two layers. Instead, Queue will say whether a wake is owed, and a separate WakeForQueued call does the scheduling. PostWhileAttached probably needs a second callback that runs after it unlocks; that signature still needs a look.

Queue still increments enqueuing when it sets scheduled, and a closing thread waits on that. So a kToWake result must be followed by exactly one WakeForQueued, or close may hang. Today Post returns Schedule's bool, and the new Post returns true for kToWake without it. I need to check what a false Schedule meant. If PostWhileAttached skips the first callback, queued stays kRefused and no wake is issued. A test should post while another thread needs the attach lock from a script-thread callback, and check that the report runs and that close afterwards returns.